The members that belong to a meter's readout are kept in the window shell's general state today. These are the current tariff, the vehicle-results switch, the station constant and the counters the interface sent. The verification reset clears them piece by piece in different places. They should live with the rest of the readout state and be reset together as one readout reset. The shell should keep only its own working members. That makes it clear what a fresh verification forgets.

ShellState currently holds CurrentTariff, VehicleResults, StationConstK and LicznikiKeep, even though the K-line decoders fill them. ResetWorkingRecord clears them in scattered spots. VehicleResults goes back to 0 only inside the LegResetPending == 1 branch. LicznikiKeep and StationConstK are cleared unconditionally further down. That split is easy to break when someone edits the function. I'll move the four members into the readout's state next to the tariff counts and course store. The reset also moves there, as one method that takes a flag saying whether to keep VehicleResults. ResetWorkingRecord then calls it once with LegResetPending != 1. Behaviour stays the same: the station constant and counters always go, and the vehicle switch goes only on a pending reset. The call has to come before LegResetPending is zeroed at the end. CurrentTariff is not reset in the removed code, so the new reset leaves it alone too. I'll fix the header comments so the shell no longer claims to hold the readout's members.

Code that names these fields on the window, such as the existing test reading w.LicznikiKeep and w.StationConstK, probably still compiles through inheritance, but that needs a look. The test should check two things. After a reset the station constant and counters are zero. VehicleResults survives unless a reset was pending. A loaded job should also show the same thing whichever job came before.